Keyed files place their record locks in byte ranges above 2^62, but the whole-file lock reaches to end of file and beyond, so it overlaps them. A whole-file lock and a keyed record lock on the same file therefore get in each other's way. Whole-file locks should keep conflicting with one another while leaving the high range free for record locks.

Today s_SetLock is called with start 0 and length 0 both for a new entry and for raising a shared entry to exclusive. An fcntl length of 0 means "to end of file and beyond", so the lock covers every offset, including the region above 2^62 that morka/Store.h uses for record locks. The whole-file lock is held on a descriptor reopened through /proc/self/fd. That is a separate open file description, so its OFD lock probably conflicts even with the program's own record locks taken through another descriptor, not only with those of other programs. I will bound the range with a constant FILE_LOCK_LEN of 1 << 62 rather than move the record locks around. The range for keyed records already lives in the Store code, and splitting the offset space at one fixed point keeps both sides simple. This assumes a 64-bit off_t, which still needs a check.

Both call sites must use the same range. If the exclusive upgrade kept length 0, it would cover more than the shared lock it replaces and would again reach into the record area. Any unlock path that still uses 0/0 only releases more than was locked, which is harmless, but it is worth a look. The header comment should state the split. Tests should show three things: a shared or exclusive whole-file lock no longer blocks a record lock above 2^62 from another descriptor; two whole-file locks still conflict as before; and a shared-to-exclusive upgrade still succeeds or reports the conflict.